Several places read the current date on their own: some call time/localtime_r directly, others use QDate or AktuellesJahr(). The Gewinnliste info dialog is one of them, building its copyright year by hand. The year should come from the same shared calendar source the rest of the program uses, so that all dates agree and can be controlled in tests.

Right now frmInfoGewinnliste::Form_Load calls time(nullptr) and localtime_r into a tm, then adds 1900 to tm_year to get the year for Label1's "Tessaril - Lotto 6 aus 49, ©" text. This is the same boilerplate that is scattered across the anzeige, Gewinnliste HTML export and PDF writer code. The core/Kalender.h header provides Heute(), which returns a Datumswert with jahr, monat and tag. I can replace the whole block with Heute().jahr and drop the <ctime> include.

I am not switching to QDate::currentDate() even though other files in the project use it, because the goal is one non-Qt calendar source that core code can share as well. The displayed year should not change except at a year boundary, and that depends only on local time, the same as before. The other forms are getting the same treatment alongside this one. A test should check that Label1 ends with Heute().jahr.